The two pseudo-terminal simulators, the register simulator (regsim) and the bank card terminal simulator (regterm), each carry their own copy of the same plumbing. Each one opens a pseudo-terminal, runs a serving thread, reports the port path and start errors, and stops on SIGTERM or SIGINT. These copies drift apart and double the work whenever a fix is needed. Both tools should share one implementation, and their command-line behaviour should stay as it is today.

Right now TerminalSimulator owns the whole terminal lifecycle itself. It declares Start, StartError, PortPath and Stop. It keeps an Io struct behind a unique_ptr, a std::thread, portPath_ and startError_, and it runs its own Serve loop. RegisterSimulator declares the same members, and its source file holds the descriptor handling: master, slave and an eventfd wake, raw mode via cfmakeraw, and paced writes. Both mains block the stop signals, start, print the path, sigwait and stop. This is the same code written twice.

I am pulling that into a shared pseudo-terminal server base class that both simulators derive from. Start, StartError, PortPath and Stop come from that base. Each subclass overrides a hook that receives incoming bytes. That is better than a helper object each class calls, because the serving thread belongs in one place and the subclasses only react to bytes. The register simulator needs more: it gives up on a half-arrived frame after an idle timeout, so the base needs an idle timeout and an idle callback it can override. The terminal keeps the default. Because bytes now arrive in chunks instead of through a read loop the terminal drives itself, TerminalSimulator needs a pending_ buffer for a frame that has not fully arrived. A frame can be split across calls, or two frames can come in one call. The base deletes copying, and the destructor becomes an override.

The mains shrink to usage handling plus a shared ServeUntilStopped. For tests, I want to pin down the following. A request split over several writes is still logged once and answered. Back-to-back frames in one write are both handled. Stop returns promptly. The printed path and the exit codes (2 for bad options, 0 for help, 1 when the start fails) stay the same, which I still need to check inside the shared program helpers.